The archive grid of invoices says nothing about the SdI: to learn whether an invoice's electronic invoice was delivered, rejected or withdrawn, I have to open each invoice in turn. The grid should gain a column that shows, for each invoice, where its latest sending stands in a word and a date, such as "Consegnata 08/12/2026". Separately, I need to gather the live XML files of every invoice dated in a chosen period into a single ZIP, for the tax agency's upload page or the accountant, with invoices that have no live sending listed rather than silently missing.

Today the sendings store only answers questions about one invoice at a time: `live` gives an invoice's live sending and `byFileName` finds a sending from a receipt's file name. That works for the single-invoice window, but both new needs are about many invoices at once. The grid pages through rows `kPageRows` at a time, and a period ZIP covers an arbitrary date range. Calling `live` once per row would mean a query per visible invoice, and `live` skips rejected or withdrawn sendings, which the grid should still show.

For the grid I want one query per page. I will add a lookup that takes the page's invoice keys and returns, for each invoice that has any sending, its latest one keyed by the stored key, whatever its state. I will build the `IN (?, ?, …)` placeholders from the key count. An empty key list has to return early with an empty hash, because the placeholder text always starts with one `?` and would not match an empty binding list. Since the model hands over at most one page, the number of bound values stays small. I will clear `error` up front so the caller never sees a stale message on success.

For the period I will select sendings whose invoice is in the invoices table with a date from `first` to `last`, both ends inclusive, and whose state is neither Rejected nor Withdrawn. Then I keep the last row seen per invoice. This relies on `select` returning rows oldest first so that a later sending replaces an earlier one, and I still need to check its ordering. The date comparison uses ISO strings, so it probably depends on the invoice date column being stored as ISO text, and that needs a look too. I will collect the results in a `QMap` rather than a hash so they come out in stored-key order, which the ZIP's file list can follow.

The grid also needs a short text per state, so I will add a function that turns a sending into a phrase plus its state date, with one case for each `SendingState`. I will write the switch without a default so that a new state triggers a compiler warning, and leave an empty return after it. Other places must change along with this: the model has to cache the state texts next to each page's records, the column headers and alignments need an extra "Stato SdI" entry, and the ZIP writer will use the period query.

Tests should check that both ends of the date range are included, that rejected and withdrawn sendings are left out of the period while the latest live sending wins, and that the per-invoice lookup does include rejected ones. They should also check that an empty key list returns an empty hash with an empty error, and give the exact text for each state.